Reading the head of a words file always sets aside a buffer of the full maximum size before any data arrives, even when the file or pipe holds only a few bytes. Memory use should follow what is actually read, with the same size cap and results.

Right now readhead resizes head to WORDS_FILE_MAX before the first read. It then fills the string from offset 0 and shrinks it to the number of bytes it got. So every call that opens the file allocates and zero-fills the whole cap, however short the input is. Reading into a fixed 4096-byte stack block and appending each chunk lets the string grow only as data comes in. Each read asks for std::min of the block size and the room left under WORDS_FILE_MAX, so the cap still holds exactly and the loop stops at the cap. A read that returns zero or less ends the loop before anything is appended.

One change in behaviour: the loop now appends to head and counts any earlier content against the cap. The old code overwrote that content. Callers probably pass an empty string, but I still need to check. std::min needs both arguments to be std::size_t, so I must confirm the type of WORDS_FILE_MAX and that <algorithm> is included. Tests should cover an empty file giving true with an empty head, a small file read in full, and a file larger than the cap cut to exactly WORDS_FILE_MAX bytes.